The MariaDB engine tests can only reach a single server through the socket named in SCAT_TEST_MARIADB_SOCKET. Multi-server (Galera) support in the SQL layer therefore goes untested. The test helper should also accept a cluster. When SCAT_TEST_MARIADB_HOSTS lists nodes as "host:port,...", the tests should connect to those nodes, and that setting takes precedence over the socket. Failover tests need a way to kill a given node, restart it and wait until it catches up, and to open one node alone to check what it holds. Tests that use their own private server must keep using only that socket.

Today `configured()` only looks at SCAT_TEST_MARIADB_SOCKET. `server()` builds a MYSQL `Database` named "scat_test" with user, password and schema, and always sets its socket. `Private_Server::database()` starts from `server()` and then swaps the name and the socket. Nothing in the helper knows about a list of servers, even though `Database` now carries `servers` and a static `parse_servers` that is shared with the manager's STORAGED_DB_HOSTS handling.

I'll add `on_cluster()`, which is true when SCAT_TEST_MARIADB_HOSTS is set, and make `configured()` accept either variable. In `server()` I set servers only when `on_cluster()` holds and `parse_servers` succeeds. Otherwise I fall back to the socket, so a malformed host list degrades to the old behaviour and does not yield a database with nothing to connect to. I use the parser rather than splitting the string here, so tests and production read the list the same way. `Private_Server::database()` now inherits those servers, so it has to clear them explicitly with `servers({})` before setting its socket. Otherwise its sessions would go to the cluster and not to the private mysqld it stops and restarts.

For failover I'll add a `cluster` namespace. `available()` requires SCAT_TEST_GALERA_DIR as well as the host list. `kill_node` and `restart_node` shell out through `std::system` to the script, whose path comes from a SCAT_GALERA_CLUSTER_SCRIPT compile definition. I pass the command, the node number and the Galera folder, and success means the script exited with 0. The build still needs to define that macro, and the script has to exist. `node(n, schema)` keeps only the n-th server, 1-based. For an out-of-range n it gets an empty list; `servers()` with an empty list is also how the private server clears its list, so the database is then left with no servers and no socket, since `server()` sets the socket only when it sets no servers. The name changes to "scat_node_N" so it doesn't share a pooled connection with the cluster-wide database.

Tests should pin down two things. With HOSTS set, `server()` describes every node and the private server still uses its socket. After `kill_node`, writes through `server()` keep working, and after `restart_node` the single-node database shows the data the cluster committed.